Column names of the accounts table are spelled out as string literals such as "KorisnikX" all over the user commands and related account code. A single typo would only show up at runtime as a silent mismatch. The names should come from one shared place the compiler can check.

Both MVozniAdminClick and Promjenalozinke1Click build a window title from the signed-in account's name. They read it with m_dm.TAdmin.text(QStringLiteral("KorisnikX")). The same literal is repeated in Accounts, AccountRules, SignIn, UserAdministration and VehicleCommands, next to "Lozinka", "Korisnik", "Vrijeme" and the log's "ID", "Datum" and others. If one spelling drifts, text() probably just returns an empty value. The title would then read "Enter password ()" with no error anywhere. I'm moving every column name into a shared data/Fields.h, grouped by table, for example Fields::Administracija::KorisnikX. A per-file constant would only repeat the problem once per file.

In this file I only add the include and swap the two literals. Nothing else changes: FindOwnAccount still runs first and the dialogs still clear and exec the same way. The other files need the same swap, and right names passed through ownAccountHolds can use the constants too. A test should check that each constant equals its old literal. It should also check that both titles still show the account name, e.g. "Change password: (name)".